In the personal panel, opening the bank details (cmdBank) does not fully cover what lies beneath them. A label wider than its place can still show beside the bank panel. Whatever the bank details lie over should be out of sight while they are open and come back when they close.

Today the cmdBank handler only toggles PicBank's visibility. PicBank sits inside jcFrames9 over other rows of the frame. Any sibling whose text runs wider than its slot extends past PicBank's edges, so it shows next to the open bank panel and looks broken. Making PicBank wider or raising it would not help. The overflow is sideways, beyond PicBank's own width, so hiding is what works. Shrinking every such label's font is also not enough, since a stretch of the overlapping rows can still show.

So after toggling, I take the band of rows PicBank covers. It runs across the full width of jcFrames9, from PicBank's y over PicBank's height. Every direct child of jcFrames9 other than PicBank whose geometry meets that band gets the opposite of PicBank's visibility. Using the full frame width catches labels that start left of PicBank. Only direct children are touched, which is probably enough because whole row widgets hide with their contents.

One edge case: a child in the band that was already hidden for other reasons would be shown again on close, so that still needs a check. A test should open the panel, expect siblings in the band hidden and others untouched, then close it and expect them back.